The icon suite functions, getFromResource, getType and destroyProc, call into the active Icons piece with nothing to catch host exceptions. A throw from load, find or destroy could therefore cross into the calling plug-in. They should return a neutral value or do nothing instead, the same way the guarded suite calls already behave.

Right now each Icons entry point fetches Active::get(), checks it for null and calls straight into the piece. That handles a missing active instance. An exception thrown inside load, find or destroy is not caught, so it would unwind into plug-in code. guardedCall already gives this protection to error-returning suite functions, but these functions return an ADMIconRef, an ADMIconType or nothing, so guardedCall does not fit. I plan to add value- and void-shaped companions beside it. guardedValue will take a fallback, and guardedAction will just run the body when a piece is active. Both will be noexcept.

If there is no piece, or if the body throws, getFromResource will return a null ADMIconRef, getType will return kADMUnknownIconType, and destroyProc will do nothing. The fallback must have exactly the return type so that template deduction works, which is why I write ADMIconRef{} explicitly. The same helpers should probably be applied to the ADM basic and tool functions, and the local guarded wrapper in hit testing needs a look. Tests should cover the answers with no active piece and with a body that throws.